The goal simulation always runs until the goal level is reached (or the day limit), and it returns only level counts. I want to run a sample for a fixed number of days and get back each word's record as it stands at the end, goal or not.

Right now RunGoalSimulation ends a day by clearing the due list, calling observer.onDay, and then breaking when GoalReached says the goal is met. Otherwise it advances the day and stops at kSimulationDayLimit. The result carries days, questions, finalLevels and messages, but not the per-word states. So a caller who wants to look at a short sample run cannot stop it at a chosen day and cannot see the words. I'll add two options to GoalSimulationInput: stopAfterDays (0 keeps today's run-to-goal behaviour) and keepFinalWords. I'll also add a finalWords vector to the result.

When stopAfterDays is positive, the goal check is skipped and the loop breaks once day reaches it. That way a sample that happens to reach the goal early still runs its full length. The words are filled from engine.snapshot() only on request, so normal runs don't copy the whole list. The day-limit flag and the completion message are left alone. For a sample run the message wording may be off, and callers probably ignore it; that still needs a look. Tests should check that stopAfterDays=N ends with days == N even when the goal is met earlier. They should check that finalWords is empty unless requested and matches words 1..n otherwise, and that the default input still stops at the goal.